The hex view's character column can only show bytes through the fixed Windows-1252 table. That makes it little use for game dumps whose text uses their own translation tables or other encodings. Users want to pick a translation table or an encoding from the view's right-click menu and have the column read through it. This should cover showing cells, typing, copy, paste, the inspector and find. The choice should be remembered per dump file. Users also want a text window, opened with Ctrl+T, that shows the decoded text and follows the cursor and edits.

Today TQorHex keeps a single CharacterCodec in codec_, which defaults to a CharTableCodec built on CharTable. SetCharacterCodec just replaces it. The painter draws each character cell straight from the byte through CharTable, and keyPressEvent turns every key into the single Windows characters of CharactersOf and feeds them one at a time to KeyPress. That model assumes one byte is one character. Game text tables break the assumption: a token can span several bytes, and one byte may begin a multi-character entry. So both drawing and typing need a path that understands tokens.

I'll let the view hold a game text codec alongside the byte codec. SetTextCodec takes a shared TextCodec, or nullptr to return to CharTable. I'll keep a non-owning textColumn_ pointer to the TextColumnCodec, which I expect is what gets installed as codec_. That way copy, paste and the inspector keep going through Codec() with no change of their own, and only the column-specific work uses textColumn_. Because textColumn_ probably aliases the object codec_ owns, SetCharacterCodec must reset textColumn_ to nullptr whenever codec_ is replaced, or the pointer would dangle. Keeping one owner avoids two codecs falling out of sync.

For painting, ComposePicture will ask textColumn_->Cells for the bytes of the visible screen, from TopRow times BytesPerRow for BytesPerScreen bytes. It will put the strings in picture.characterCells, along with the continuation mark from textMarks_. A cell shows the first character of the token that starts at its byte, and the token's later bytes show the continuation mark. The painter then has to cope with cells wider than one column. It will track a covered right edge and skip cells that an earlier glyph overruns. I also need CharacterCellTexts so other callers can get the cell strings for a range, clipped to where the data ends.

Typing changes when the cursor is in the text column and a codec is active. The key's printable text, with control characters removed, goes to TypeCodecText as UTF-8. Each character is written as the bytes of its shortest entry. Ctrl without Alt must not be treated as text, so AltGr combinations still type. Ctrl+D still steps, and Return asks for a line break. One edge case still needs a look: a character the table cannot encode must be refused cleanly, not write partial bytes.

Several other things move with this. HexViewCommands gains a text submenu and a SetDumpPath that remembers the choice for each dump, so the view exposes Commands() and SetDumpPath. An empty path remembers nothing. TextWindow is created in the constructor and follows the cursor in ComposePicture, the same way the inspector does. Find switches to a UTF-8 dialog without the case option when a codec is active. textMarks_ holds the user's placeholder for unknown bytes, which is why SetTextMarks exists.

Tests should check several things. The cells of a multi-byte token should show its first character followed by continuation marks. Switching back to nullptr should restore the CharTable cells. SetCharacterCodec should clear the text codec. Typing in the text column should write the shortest entry's bytes. CharacterCellTexts should stop at the end of the data. And a choice made for one dump path should be restored when that path is set again.